Some public members of TIdThreadMgrPool have no documentation. The default pool size constant and the inherited constructor carry no comment. The PoolSize getter and its setter are not grouped, so the comment on the getter does not carry over to SetPoolSize in the generated API docs. The class should be fully documented, matching the other thread managers and components.

Today kDefaultPoolSize has no comment, and neither does the inherited constructor brought in with using TIdThreadMgr::TIdThreadMgr. PoolSize() has a comment explaining what lowering the size does, but SetPoolSize sits under it alone, so the doc generator probably lists the setter with no text. The same gaps are being closed across the project: manager constructors get "A manager of AOwner (none: ownerless)", default constants get "The ... a new ... starts with", and getter/setter pairs are wrapped in ///@{ ///@} member groups.

I'll follow that pattern here rather than copying the PoolSize text onto the setter. A member group keeps one comment for both members, and that comment already describes the setter's behaviour. IdleCount keeps its own comment and stays outside the group. These are comment-only edits, so nothing needs a behavioural test. The doc build should show SetPoolSize with text, and a doc-coverage check, if one exists, should stop flagging these members.